In the charge import, a charge on an account that numbers from a range takes its nosso número while `gerarBoleto` runs, before its composition line is written. The range number should be taken only after the charge and its line are in. If the line or the numbering fails, the import should record the row as failed, and nothing should be committed for it.

Today `processar` opens a Fila transaction and calls `gerarBoleto`. Inside `gerarBoleto` the range reservation used to happen before the insert, so a clerk holds the account's row from the very start of the charge. After that the import writes the line with `gravarComposicao` and commits inside the same try block. The other callers (the monthly generation and the new-slip dialog) now ask `TCobranca` to defer numbering and to number the issued charge only after their lines are written. The import needs the same sequence, so the row lock on the range is held as briefly as possible and a failing line never consumes a number.

So I call `cobrancas.adiarNumeracao(true)` before `gerarBoleto`. When the composition goes in, I call `numerarEmitida()` and read its `msg_erro` into `erro`, the same way the issue error is read. The commit runs only when there is no composition failure and no numbering error. A KxError raised by the commit still marks the row as `semComposicao`, as it did before. If numbering fails, the transaction is left uncommitted, and presumably it rolls back when it goes out of scope. A test should pin down three things: the range number is taken only after the line exists, a numbering failure such as an exceeded range surfaces as this row's error, and no charge is left stored for that row.